The command-line host lacks a way to check the component state a DAW stores in a project. It should save that state (after optional settings or after loading a saved file), restore it into a fresh instance and confirm that the restored instance saves identical bytes. Paths and arguments that are not ASCII also need to work, including on Windows, where the narrow argv and path strings can mangle them.

Today main takes the command from argv[1] and builds Arguments straight from the narrow argv. takeModuleOption falls back to defaultModulePath().string(). On Windows both go through the narrow code page, so a module path or file name with characters outside it comes out mangled, or string() throws. The preset code elsewhere is being moved to platform helpers for UTF-8 paths and file opening. I want the host on the same footing. So main calls platform::useUtf8Console(), gets its arguments from platform::commandLineArguments(argc, argv), then splits off the command with front() and erase(). The default module path is converted with platform::utf8FromPath instead of string(). The empty-arguments check replaces argc < 2, and it still prints usage and returns 2.

Next I dispatch "state" to a new stateCommand, declared in the commands header next to the others. The usage text gains its synopsis: --load FILE, repeatable --set NAME=VALUE, --save FILE. stateCommand reads and writes its files through the platform path helpers too, so --load and --save accept UTF-8 names. A test should round-trip a state with a setting applied and expect identical bytes. It should also run a command whose arguments hold non-ASCII paths, and check that running with no arguments still exits with 2.